Board speech builds its texts with a private helper that falls back to English whenever the language code is unknown. Other places that talk to the screen reader have the same need, but they cannot reach this helper, so they would have to copy it. The English fallback should be a shared language-table helper, so that nothing said to a screen reader is ever empty.

In the board speech file, an anonymous-namespace `pick` calls `pickText`, which returns a null QString for an unknown language code. When it does, `pick` returns the row's English column instead. Every BoardSpeech function goes through it: faceDown, faceUp, empty, and the joker, bonus and picture branches of face. The fallback is right for speech, because a designed label may keep its text, but a screen reader must not be told nothing. The trouble is only that the fallback is private to this file. Announcements such as whose turn it is, or the end-of-game result, probably need the same rule.

I will move the logic unchanged into the language-table module as `pickTextOrEnglish`, next to `pickText`, with a header comment that explains how it differs. Then I will drop `pick` and call the shared function in every place that used it. Behaviour stays the same, including the `.arg` chains and the fallback to the numbered picture text for an empty name. A keyboard test should run a whole turn in German and English and check the spoken card texts and the announcements.